A learner whose school runs a mail server with its own certificate authority cannot use it unless the whole process has ZIDEZO_MAIL_CA_FILE set in its environment. Each learner needs to keep their own CA file with their mail settings. The environment variable should remain the fallback when no such file is set.

Today MailAccountOf builds the account from the learner's fields: address, user name and password. It fills caFile only from the ZIDEZO_MAIL_CA_FILE environment variable. That suits the tests, but one setting per process cannot serve learners on different private servers. TUserFields is gaining a mail_ca_file field, stored with the ports and security in the new UserMail table. So I read it here, trimmed, and fall back to the environment only when it is empty. The learner's choice wins and the tests' environment keeps working. A setting made only of blanks trims to empty and counts as unset.

The rest of the work sits elsewhere. FillFromRow loads CaFile and clears it when no UserMail row exists, and Save has to write it. The persistence test pins that the path survives a reopen. A unit test still needs to cover the precedence: the field beats the environment, and an empty field uses it.